Today the interrupt watcher only records a signal and calls onCaught, and only for the first one. A thread that is blocked waiting on other work, such as child processes, has no way to learn of Ctrl-C or SIGTERM except by polling. It should be woken promptly at each signal, without polling. The watcher's own thread should also stop looping on a one-second timeout.

Right now the POSIX watcher thread calls sigtimedwait on a one-second slice. It stores the first signal into caught_ and runs onCaught_, and after that it ignores later signals. A thread waiting on a condition variable or a pipe can only learn of an interrupt by checking Caught() now and then. That means either busy polling or waiting up to its own timeout. I want a wake-up hook that the watcher calls after every signal, so waiters can sleep properly.

The header is where the shared logic belongs. SetWake stores a callback under a mutex and fires it at once if a signal has already arrived, which closes the race where a signal lands before the waiter registers. Deliver records the first signal with compare_exchange_strong, so onCaught still runs only once, and then calls the wake under the mutex. Every OS backend then reuses it. With the wake in place I can use sigwaitinfo with no timeout. SIGUSR2 still serves to unblock the thread at shutdown, which probably needs checking in the destructor. Tests should pin down three things: the wake fires on each signal, the wake fires at once when set after a signal, and onCaught runs only for the first.